Tests cannot build a model whose float16 weights are shorter than their shape demands. The test writer converts a constant to half precision but gives no handle on the new half tensor. Without that handle its buffer cannot be truncated. We need that to check that both the model checker and the XNNPACK graph reader refuse such models with a clear reason.

Today storeAsHalf takes a float constant's shape and name and adds a raw float16 constant called name plus "/half". It redirects readers of the original to the tensor that the DEQUANTIZE operator is about to create, then prepends that operator. It returns nothing, so the caller never learns the index of the half tensor. Working that index out from tensors_ ordering in the test would be fragile. The simplest fix is to return the index that addRawConstant already gives back. I am not returning the dequantized output's index, because the bytes to corrupt live in the half tensor. I keep the signature otherwise unchanged. The header comment should say the function returns the tensor that holds the stored values.

storeAsSparse stays void for now, even though the header comment reads "each". The new test turns fc-2 into half precision through storeAsHalf. It then pops one byte from bufferOf(half) and expects CheckModel to report "needs 96 bytes, its buffer holds 95". It also expects ReadGraph to fail with "has 95 bytes of data, not 96".